The player cannot pick which installed font is used for Japanese text, because nothing reports the Japanese-capable families on the machine. I want a sorted list of those families, each named once and by its Japanese name where it has one. Latin-only faces must not appear, and every name listed has to select the face it names.

Today the font rasterizer can select a face by family name through its fontconfig search and report the chosen face's family and file, but it can't enumerate candidates. A font picker needs that list. I'll ask fontconfig for fonts matching ":lang=ja", fetching family together with familylang. A face like IPA Gothic carries several family names: a Latin "IPAGothic" and a Japanese "IPAゴシック". Taking only the first would show Latin names, and taking all would list one face twice. So for each font I prefer the family entry whose lang is "ja" and fall back to the first. Separate fonts that share a chosen name can come back as separate entries, so I sort and unique the result. The base class gets a default returning empty, so rasterizers that can't tell still compile and behave sensibly.

The test should use the faces `make deps` installs. It should require that the list is sorted and has no adjacent duplicates, and that "IPAゴシック", "IPA明朝" and "IPA Pゴシック" are present. No DejaVu face should appear, and "IPAGothic" should not appear either, since it is the same face under its Latin name. Finally, selecting "IPA明朝" should succeed and report FaceFamily "IPAMincho", which proves the Japanese name round-trips through selection.